When a .std file's header gives a very large base year, such as 0x7FFFFFF0, reading entry times overflows the integer year computation. That is undefined behaviour, and the garbage year that results is treated as real. Such files should still open and report the correct record count. Their first time should come back as invalid, with no overflow.

Right now EntryTime unpacks source.entry.time in place. It takes the top bits (packed >> 26), casts them to int, and adds yearBase directly. After that it pulls month, day, hour, minute and second out with shifts and masks, builds a temporary XCTime, and round-trips it through ToDouble/FromDouble to normalise it. The year base comes from the file header. With a value near INT32_MAX, the int addition overflows before XCTime can validate anything. The same unpacking is probably needed anywhere packed times are decoded, so I'm moving it into a shared XCTime::Unpack(yearBase, packed) that returns the double directly. Inside it I can do the year arithmetic in a wider type and return an invalid value when the year is out of range.

The rest of EntryTime stays the same: FromDouble into calendar, then Set with the interval. Other callers that still decode the bits by hand need a look. The test builds a header with base year 0x7FFFFFF0 and one record packed with year offset 63. It expects the file to open, GetRecordCount to be 1, and GetFirstTime()->IsValid() to be false.